While the operator screen is shown, the script-driven countdown (wait with timer) and inform-operator message windows should stay in front of it, so the operator sees them. Other tool windows, such as the script list, variable watch and system state windows, should stay out of its way.

Today every LazyToolWindow, including the countdown and inform windows in ScriptWindows::Impl, gets the same treatment on creation: windowstack::KeepInFront. Per the header comment, that keeps them in front of the main window, and in front of the operator screen while it is shown. Tools and script messages are never told apart. What I want is for the countdown and inform dialogs to remain in front of the operator screen, while ordinary tools keep out of its way.

I'm giving LazyToolWindow a stacking role, windowstack::Role, that defaults to Tool. That way scripts, watch and systemState need no edits. Only countdown and inform pass Role::OperatorMessage. Create then calls KeepAsTool or KeepInFront depending on the role. Hiding goes through windowstack::Hide, so the stacking code probably learns when a window leaves the screen. WindowStacking.h needs the new Role enum, KeepAsTool and Hide. I still need to check the other places that call KeepInFront. A test should pin down that, with the operator screen up, a message window stays above it and a tool window does not.